The alpha-image benchmark times the image manager and DrawIconEx in two separate blocks of runs and compares the best time of each. On a shared or busy machine, load that shifts partway through favours whichever side ran during the quieter stretch, so the verdict can flip between runs. The two should be measured under the same conditions and compared by a typical time, so the "no slower" result can be trusted.

Today the benchmark does one untimed pass of each side, so the premultiplied copies exist and the timed passes draw cached images. It then calls BestWallMilliseconds(7, drawManager) and after that BestWallMilliseconds(7, drawIconEx). All the manager runs come first and all the DrawIconEx runs follow, so any drift in machine load lands on one side only. Taking the best of each also rewards a single lucky run instead of showing what a run usually costs. I want the two sides to take turns round by round and to compare medians. Other benchmarks in the same effort are moving to the shared Alternate, WallMilliseconds, Samples and ReportRatio helpers, and I'll use those here too rather than write another loop.

Alternate(7, …) takes one lambda per side, each wrapping its draw in WallMilliseconds, and gives back a Samples per side. Index 0 is the manager and index 1 is DrawIconEx, and I print both medians. ReportRatio replaces the hand-written ratio line, with a goal of 1.0. I'm counting on it to print the pass/miss verdict and return the bool that feeds ok, much as the old `<=` check and guarded division did. I still need to confirm how it treats a ratio of exactly 1.0 and a near-zero denominator. The untimed warm-up passes stay, the header comment should describe the new method, and the printed title should say "median of 7 alternated rounds (wall clock)". The DC cleanup after the report stays as it is.